Today a replay file for a headless run has to be written by hand. When a player hits a bug in a normal windowed session, there is no way to capture that session's input and play it back later. I want a command-line option, `--record FILE`, that writes the session's input to FILE in the same format `--replay` reads. That way a live session can be reproduced exactly, headless.

The option parser in this file already has the pattern I need. `--replay` and `--dump-state` each take one file value through `take_value` and fail with a short message when the value is missing. The options struct gains a Record string. I handle `--record` the same way, failing with "--record needs a file", and I add a line to Usage_Text next to `--replay` that says the file is meant to be played back with `--replay`. The real work is elsewhere. The input base class writes every fed event to a writer. The machine setup switches to a paced clock and a fresh seed when recording, so a headless replay keeps the same time and randomness. The recording is closed at exit, and a failed close sets the exit status.

Parsing must accept both the spaced and the `=` forms. It must also keep `--record` independent of `--replay`, since a replayed run can itself be recorded. The tests should pin down that `--record bug.txt --replay=old.txt` fills both fields. They should also check that a bare `--record` and an empty `--record=` are rejected with an explanation.